The text formatting code does not build for WebAssembly. The browser build uses libc++ 14, which lacks the floating-point overloads of std::to_chars, and the fixed-notation and exponent writers depend on them. The file also calls std::bit_cast directly. We want the formatter to compile and produce the same output on that toolchain, with identical rounding: the exact binary value rounded to nearest, ties to even, as F and E items need. The fallback path must not go untested, so it should be possible to exercise it on ordinary desktop builds as well.

Today PutFixed writes a double into a scratch buffer with std::to_chars in fixed format with a given number of decimals. ExponentText does the same in scientific format with digits − 1 places after the point whenever RoundedDigits does not settle the case by itself. Both depend on the floating-point to_chars overloads. libc++ 14, the library in the WebAssembly build, does not provide them, so this translation unit cannot compile there. Classified and ExponentText also call std::bit_cast, and other files are already switching to a project header, platform/BitCast.hpp, to handle that. I will use its BitCast here too, so the file needs no direct std::bit_cast.

The simplest change is a small helper, FormatDouble, that takes a buffer, its size, the value, a scientific flag and a precision, and returns the end pointer. When __cpp_lib_to_chars is at least 201611L it calls to_chars as before. Otherwise it calls snprintf with "%.*e" or "%.*f". I prefer snprintf over writing my own digit generator, which the RoundedDigits path might suggest, because C libraries round printf conversions exactly, to nearest with ties to even. That matches to_chars with a precision, so both paths should produce the same characters for the F and E items. One concern is that snprintf depends on the locale for the decimal point. I will note that to_chars avoids it, but I will not work around it here. The project probably runs in the "C" locale, and that is worth checking.

The return values differ. to_chars returns a pointer. snprintf returns the count it would have written, which can be negative on error or larger than the buffer. So I clamp: a non-positive count becomes 0, and anything else is limited to size − 1, because snprintf reserves a byte for the terminator. The callers size their buffers generously. PutFixed uses decimals + 330, and the exponent path uses digits + 8. The terminator still needs room, so I should confirm that digits + 8 covers a sign-free "d.ddd…e+xxx" plus the NUL. The magnitude passed there is the value with its sign bit cleared, so no sign appears. The exponent path then reads exponent digits from e + 2 to the returned end, so the end pointer must be exact and must not include the terminator. The clamp does that.

A fallback that only runs in the browser would go stale, so I will add a macro, QUILEX_FORMAT_WITH_PRINTF, that forces the snprintf path even when to_chars exists. The clang preset would define it, and the whole test suite would then run on it, including the record format's cross-check. The comment on the helper should say so, so nobody removes the macro as dead.

Other parts of the port belong to separate files. One provides a JoiningThread for libraries without jthread, along with a flag that keeps unthreaded WebAssembly on the calling thread. Another provides stub floating-point flag functions where <cfenv> defines no FE_ flags. This file only needs <cstdio> for snprintf and the BitCast include. <algorithm> is needed for std::min, and I should verify it is already included.

Tests should cover both builds producing identical text for F and E fields. That includes halfway cases that check ties-to-even, large decimals counts near the 330-character allowance, subnormals, and values where the exponent path carries into a new exponent. The exponent parsing after the 'e' also needs coverage for two- and three-digit exponents.